When the disc-image check cannot read the chosen file, the page gets only a bare error string, with no failure cause like the other commands give. Nothing is logged either. A read failure should reach the page as a classified refusal and be written to the log, so the player has a trace of it.

Today check_iso returns a CommandResult, and its entry in the command table uses the plain-result slot. A thrown exception or a failed check_iso_file both become std::unexpected of a raw string. The page's reject item therefore carries only text, while save_iso, logout and the settings commands go through the caused slot and carry a cause. I am changing check_iso to return CausedResult. In the table I move its lambda into the caused slot, leaving nullptr in the first one as those commands do, and keep it Async.

In the body, a read failure goes through installer::read_failure, so the system's wording is kept. An exception becomes a CausedRefusal. I also log the path with the error, and separately log a header the check could not read. The header declaration changes to match. A test should put the image on a faulty disk and check the reject item's cause, and also that a readable game image still resolves.